A leftover value in the [Radio] section that the chosen program does not use stops the radio from starting. For example, a hand-edited "Baud=fast" under Program=dummy is reported as not valid, so the dummy never runs. Such values should stay in the file, so that a device typed for Hamlib is still there after switching back to the dummy and then to Hamlib again. They should not be checked and should never reach the program. The dialog also keeps showing the last test result after the settings change, including after switching to another program. That result no longer describes what the dialog shows, so it should not stay visible.

Reading the [Radio] section checks every key on its own, whatever Program says. Today the dialog test treats "Program=dummy, Port=…, Baud=fast" as a file with one invalid value that is named once and starts nothing. The same happens to a Device or Model left over from an earlier Hamlib choice. The user's own earlier input becomes an error for a program that never looks at it. In the dialog, TestResult is only written by the test button. Nothing clears it when the model, device, baud, host, port, S9 level or program changes, so a Hamlib result stays on screen after the dummy is chosen again.

The fix needs a rule for which keys each program uses. Model, Device and Baud belong to Hamlib. Host belongs to network and gqrx. S9dBFS belongs to gqrx. All other keys apply to every program. With that rule, reading can skip checking a key the chosen program does not use, while still keeping its value in the choice. That way OK writes the value back unchanged. The code also suggests a simpler route, dropping unused keys on OK, but that loses the typed device, and keeping it is the point. Not checking the values and passing them on would let junk reach the server arguments. So I keep the full choice and reduce it to the part the program uses wherever it is put to use. The start path and ServerArguments probably need a look to make sure they only ever see that reduced part.

One edge case is a Program value that is not known, such as flrig. Then no key can be ruled out, so everything is still checked, and the settings unit test should name both the program and a bad Baud. Existing cases that relied on the dummy for Baud, Model or S9dBFS checks have to move under a program that uses those keys. In the dialog test, the Baud=fast case becomes a Hamlib choice with a model, a device and a valid port, so that Baud=fast is the only value named.

For the dialog, I connect every input that feeds a test to a single slot that clears TestResult. ProgramChanged calls the same slot, so switching programs also clears the result.

The new dialog test covers the whole path. It starts from a file with Program=dummy and Baud=fast, checks Hamlib, picks model row 0, types /dev/ttyUSB7 and runs the test. It records that the result names the device, then checks the dummy again and asserts that the result is now empty. After OK, the stored file must say Program=dummy and still hold Device=/dev/ttyUSB7. A restarted Composition, which reads the file anew, must reach "connected" with the tooltip "Hamlib-Dummy, 127.0.0.1:" plus the port. Stopping and closing must leave no message box.